KeyboardInterrupt cannot always stop a long-running loop. A `for` loop whose body only continues, a comprehension whose items all fail their condition, and a generator that native code resumes again and again inside a `yield from` can all run on without passing a poll point. Every loop should be interruptible. The loader's verifier should refuse compiled code that could loop without polling, so that loaded images keep that guarantee too.

The verifier today checks jump operands only against a range limit and marks their targets. Any jump opcode may go backward, and an exception-table handler may sit before its range. Only JUMP_BACK polls, so a plain JUMP back, or a handler reached again from inside its own range, can form a loop that BREAK never reaches. The compiler emits exactly such loops. `continue` is a JUMP to cont_label, and a failing comprehension condition jumps straight to ltop. The fix is to make JUMP_BACK the only way backward. The verifier then rejects any other ARG_JUMP whose target is at or before pc, and any entry whose handler e[2] is below the range end e[1]. I add that promise to the header's list of assumptions. In the compiler, `continue` emits JUMP_BACK. Failing conditions go to a new per-loop label that is bound just before that loop's JUMP_BACK.

The `yield from` case is different: the interpreter loops only through a native caller. So the generator needs its own poll, a countdown on S.poll_count at the send site that resets to 64. Tests should cover all three loops raising KeyboardInterrupt, and load faults for a listcomp JUMP_BACK turned into JUMP and for a handler at 0. The fault tests edit images, so they need a way to re-seal the checksum, probably by moving the CRC write into a helper shared with mpy_join.